The machine magazine panel reaches the tool panel only through indirect hook callbacks: one to rebuild the tool magazine list when the station count changes, one to enable the tool panel's magazine page button, and one on the page-switching helper to reset the selected page. If a hook is never wired, these updates silently do nothing. The panel should update the tool panel directly, so the magazine page button follows the magazine type and the page falls back to the data page when the magazine is switched off.

Right now this file declares `WkzMenuSetzen` up front and defines it at the very end. It calls `UiRuf(WwPanels.WkzMenuMagazin, w == 1)` and, when `w` is 0, `UiRuf(PanelSeiten.SetIndexButWkzMenu, 0)`. `CButAnzStat_MouseUp` likewise rebuilds the tool magazine list through `UiRuf(WwPanels.WkzMagazinInitListe)`. Every cross-panel effect goes through a `std::function` slot that some other code has to assign. I can't tell from these call sites what `UiRuf` does with an unassigned slot, but the old comment says the tool panel "may not exist yet". So these calls can probably pass without effect, and nothing links the behaviour to the real panels.

I'll include `Container_Werkz.h` and `Container_WkzMagazin.h` and act on the panel globals directly. `WkzMenuSetzen` moves into the top anonymous namespace as a real definition. It returns early when `ContWerkz` is null, sets `ButWkzMenu[1]->SetEnabled(w == 1)`, and calls `ContWerkz->SetIndexButWkzMenu(0)` when `w` is 0. The station-count handler calls `ContWkzMagazin->InitListe()` behind a null check. The null guards keep the earlier tolerance for a tool panel that hasn't been built yet. With those direct calls, the `PanelSeiten.h` include and the two `WwPanelHaken` members `WkzMagazinInitListe` and `WkzMenuMagazin` are no longer needed. I'll delete the members, and whatever code assigns those slots needs a look so it gets removed too.

The test should change the changer's `Typ`, call `DatenAnzeigen`, and check the real button. With type 1, `ButWkzMenu[1]` should be enabled. With type 0, it should be disabled, and `ButWkzMenu[0]` should show `FarbeGewaehlt`, which confirms the page went back to the data page.